Screen readers get awkward or incomplete information about words in the views. The spoken count ("%1, 1 time" / "%1, %2 times") should follow the app's shared way of phrasing numbers. A word scrolled out of sight is still reported as on screen. Each view's accessibility factory needs installing only once, however often it is asked for, without every view having to guard against that itself.

Today wordWithCount builds its own phrase from two translated strings, one for a count of 1 and one for every other count. That duplicates the wording the app now keeps in one place for numbers in words, so I delegate to timesText from CountText.h and keep only a "%1, %2" frame that translators can reorder. AccessibleWord::state sets focused, selected and invisible but never offscreen, so a word that is scrolled away reads as visible. I set offscreen when the view's visibleRegion does not intersect the word's rectInView. A hidden view is already flagged invisible; I only want to be sure that an empty region also gives offscreen there, which it probably does.

Factory installation is currently guarded per view with a static lambda in installCloudAccessibility, and the tree view needs the same guard. Rather than copy that idiom, I add installAccessibleFactory, which remembers the factory pointers it has installed and skips repeats. It does need the algorithm header for std::ranges::find. Tests should check that a scrolled-away word reports offscreen and a visible one does not, that the spoken name uses the shared count text for both 1 and larger counts, and that calling the install twice does not install the factory a second time.